The picture tests write and read cover files by hand. Each time they open a QFile, check that it opened, then write or read the bytes. The same boilerplate appears in the statistics tests and the PDF report tests. The project's test support already offers one shared way to write a file and to read one back. These tests should use it, so that each check reads as a single statement of which bytes should be where. Any failure to open the file should still show up.

In PictureTest, the file() helper opens a QFile for writing. It puts both the open and the size check inside a single EXPECT_TRUE. Two tests, the one where set, drop and remove are placed on save and the one for a collection that was never saved, each build a QFile from CoverStore(...).find(alpha->CDKey). They ASSERT that it opens and then compare readAll() with kRed or kBlue. readFile and writeFile helpers have lived in another test header. I am moving them into the shared support, probably in the test namespace, because the other suites call test::readFile and test::writeFile. The unqualified calls in the PDF report test suggest that file sits in that namespace too. Calling those helpers here keeps the behaviour in one place and shortens each test by a few lines.

There is one edge case. readFile returns the bytes "<unreadable>" when the file cannot be opened. A missing cover file therefore still fails the EXPECT_EQ against kRed or kBlue. It just stops being a separate ASSERT that halts the test early. writeFile ASSERTs that the file opened. Because it is a void helper, that failure returns from the helper and not from the test, and gtest still records it. Unlike the old check, writeFile does not confirm that every byte was written. I should check that readFile and writeFile are reachable from this file, probably through the shared test world header. The assertions themselves stay the same: the stored cover remains kRed until the collection is saved, and after the first save-as it is kBlue.